Searching base64-coded messages for strings in any letter case gets no real help from the vectorised chunk search. The needles of a case-blind string allow one of two bytes at each place, but the search only handles exact needles. It should also find case-blind needles quickly, and still find every message that a plain fold-and-compare finds.

Right now `find_first_needle` picks a candidate kernel only by group count: `OneGroup` for a single group and `ManyGroups` otherwise. Both of them compare each position against one exact byte. Case-blind needles carry an `other` string next to each run, so a byte from either the run or the other string has to count as a hit. An exact-only prefilter would therefore wrongly rule out messages written in a different case. I am adding a `BlindGroups` kernel. It matches each group's first, middle and last places against either of two splatted bytes and leaves the full check to `holds_at`. At the call site, `needles.blind()` gets tested before the count, so it overrides the single-group path. A blind single group still needs two bytes per place.

The scalar fallback through `Rest<V>` after index i probably needs to honour blind needles as well, and I have to check that. A test should compare scans of strings in any case against a reference that folds both the message and the strings. It should cover digits, whose two forms are the same byte, and strings that produce no needle.